pelmora-render talks to users in English. Its help text, option descriptions, usage errors and runtime messages are all in English, such as "cannot write …" and "the folders hold no features". Meanwhile pelmora-convert and its messages are moving to Japanese, and the people who use these tools work with Japanese 数値地図2500 data. The two programs should speak the same language. Every message pelmora-render prints should be in Japanese: the description, option help, CLI11's own parse errors and help/version texts, the usage errors, and the warnings and write failures while drawing. Exit codes should stay as they are.

Today pelmora-render builds a CLI::App with an English description and English option help. It sets its version flag with set_version_flag. Its local UsageError prints "pelmora-render: " plus the message, then a fixed English line pointing at --help, and returns 2. Parse errors from CLI11 go through app.exit(e), so CLI11's built-in English wording reaches the user. The Render function also writes two English lines to stderr: one when there is no bbox and the scene extent is empty, and one when image.save fails.

The problem is consistency. pelmora-convert is switching to Japanese through a shared usage module: it calls usage::UseJapaneseTexts(app, "pelmora-convert " PELMORA_VERSION), and its tests expect a Japanese "詳しくは pelmora-convert --help …" footer after each usage error. If pelmora-render stayed in English, a user running both programs would get two languages, and the --help hint would read differently. The render program should use the same module, so the footer, the translation of CLI11's messages, and the version flag are defined in one place.

So I include usage/usage_texts.hpp. I call pelmora::usage::UseJapaneseTexts(app, "pelmora-render " PELMORA_VERSION) right after constructing the app. That call also takes over the version string, so the separate set_version_flag call goes. I could keep the local English UsageError and only translate its strings, but then its footer would drift from pelmora-convert's. Instead the local helper forwards to pelmora::usage::UsageError("pelmora-render", message). I keep the thin wrapper so the many call sites stay short. I assume the shared function keeps returning 2, because main's contract of 2 for usage problems must not change. I still need to check that in the shared code.

The remaining work is translation. The app description, the help for -o, DATAFOLDER, --layers, --size, --bbox and --coordsys, and each usage error become Japanese. I carry over the facts in each one: the 16 to 16384 size bounds, min below max for --bbox, auto or 0 to 37 for --coordsys, and the defaults of all layers and 1200x900. I phrase the DATAFOLDER and -o messages like pelmora-convert's where the meaning matches. The unknown-layer message quotes the user's --layers text in 「」. The write failure quotes the output path the same way. The empty-extent notice stays a warning and does not change the exit code.

Edge cases: app.exit(e) now prints through whatever formatter UseJapaneseTexts installs, so --help and --version must still return 0 and real parse errors must still return 2. The `app.exit(e) == 0 ? 0 : 2` mapping handles that, provided the shared code keeps CLI11's exit codes. UTF-8 in these literals goes to std::cerr as bytes. That works on Linux terminals. Windows consoles probably need the code page handling the usage module or platform layer already does for pelmora-convert, and that needs a look.

Tests should pin the exact stderr for several usage cases, in the style of the pelmora-convert tests: a missing -o, a missing DATAFOLDER, a bad --size, a bad --bbox, --coordsys 38, an unknown layer group, and an unknown option like --bogus. Each should show the "pelmora-render: " prefix, the Japanese message, the shared --help footer naming pelmora-render, and exit code 2. A --version test should check the "pelmora-render " PELMORA_VERSION output with exit 0. A run with an unwritable output path should give the Japanese write error and exit 1.